Saving a project silently overwrites its file even when another window or program has changed that file since this page opened or saved it, which loses the other edits. Saving should ask first in that case. The save dialog should also propose the project's own file, so saving it again is one Enter away.

Today hozonClick opens the save dialog with only the filter. If the target exists, it asks the overwrite question and then writes. The page keeps no record of which file it holds or what that file contained, so it cannot tell that someone else has written it. I will add a stamp to the text-file header: the canonical path, whether the file could be read, its size, and a hash of its bytes. I compare content rather than the modification time, because a file that is only touched is not a change, and a change within the file system's time resolution must still be caught. Alongside the stamp I declare changedOnDisk. It is true only when the path is the stamped file and that file now holds other bytes or can't be read. It is false when the file is gone, when the path names another file, or when the stamp itself came from an unreadable file. The header needs cstddef for size_t.

The page has to hold the project path and its stamp. openFile stamps before reading, so a change in between still leads to the question. A successful save restamps, and newdataClick clears both fields. Tests should pin down several cases. A file rewritten with equal bytes is unchanged. A file rewritten with different bytes of the same size is changed. A deleted file and a different path are both false.